When the store judges a written file, it decides whether to report the file as cut short in a line by asking whether the known state parsed whole. But the known state it compares against can be a copy derived from what the writer read. That copy may not reflect whether the writer's original text parsed whole. The verdict should follow the writer's original text, so that a cut line is reported exactly when the writer read a whole file and the file no longer parses whole.

Today `StoreLost` sets `cutInALine` from `known.ParsesWhole() && !file.ParsesWhole()`, where `known` is whatever it is handed. `StoreJudge` hands it `*expected`, not the `known` it received. Probably `expected` is sometimes a copy built for comparison, such as the known state with the write's changes applied, and I don't trust that copy to keep the parse-whole fact of the text the writer actually read. A copy built in memory might always parse whole. It might also drop that fact. Either way, the "cut short in a line" sentence and the suppression of keys lost on and after the cut line would rest on the wrong thing.

I'd rather not teach the copy to carry the flag. Its parse state is about its own text, not its source. So I'll have `StoreLost` take the fact as a separate `knownWhole` parameter. `StoreJudge` will pass `known.ParsesWhole()` from the original, and the comment will note that known may be a copy. Every other caller of `StoreLost` still needs a look: each must pass its own source's parse state, which for a non-copy is just `known.ParsesWhole()`.

Tests should cover both directions through `StoreJudge` with an `expected` that differs from `known`. When the original read is whole and the file is cut mid-line, the report must say so and not name the keys lost past the cut. When the original read was itself not whole, no cut-line claim should appear.